The PC build and the 32-bit board disagree when a command is given a decimal number too large or too small for 32 bits. On the board such a number saturates at the 32-bit limits; on the PC, where a long is wider, it keeps its full value, so the same command line can behave differently on the two. The "wrf" command is a further case: a huge row, or a row near the limit plus the current origin, should simply land on the last row, not wrap or misbehave. Both builds should give the same result for any input.

Every numeric argument in these commands goes through strtol with base 10: numberAfter for the simple setters, cmd_xbb for the backlight level, and cmd_wvr for the row to wait for. cmd_wrf uses sscanf with two "%ld" conversions instead. On the board a long is 32 bits, so strtol clamps an out-of-range value to the 32-bit limits. On the PC a long is probably 64 bits, so "99999999999" keeps its full size there, and any later check or clamp sees a different number than the board would. sscanf's behaviour on overflow is not well defined either, which makes cmd_wrf the least predictable of them.

I want one small helper that calls strtol and then clamps the result to INT32_MIN and INT32_MAX. That reproduces the board's saturation on the PC and changes nothing on the board itself. I will use it everywhere strtol is used now. I am not fixing each caller's own range check, because some callers have none or clamp only later. cmd_wvr, for example, limits to ±0x7FFF only after parsing, and cmd_xbb caps a relative step at 255. Doing the clamp once at the point of parsing keeps both builds in step without the callers needing to know about it.

For cmd_wrf I drop sscanf. I parse the first number only to find where it ends, then parse the second number from that point. If either parse consumes nothing, the command still fails with ":Incorrect parameters". The row is added to Origin_Y, and a 32-bit long could overflow when a saturated INT32_MAX is added to a positive origin. So I hold the row in an int64_t, and the ±0x7FFF clamp then sees the true sum on both builds. A row far below the screen becomes the last row, as intended.

Tests should cover these cases. A value such as 99999999999 passed to a numberAfter command is treated as INT32_MAX. "wvr" with a huge or huge negative row clamps to ±0x7FFF. "wrf 0 2147483647" with a nonzero Origin_Y clamps instead of wrapping. "wrf" with one number or none still reports incorrect parameters.